The mixer places starts using only the audio device's own buffer. When a sound server sits in front of the device, it queues more audio behind that buffer, so starts land late by that unknown amount. The output watch should learn the server's real latency for our stream, and keep it steady against a single odd reading, so that starts line up with what listeners actually hear.

Today the output watch tracks device state, the sink verdict, reopen attempts and dead air. It never asks the server how long our stream takes to play, so the player's output latency is just the device's buffer. The sink monitor can now ask for the stream latency right away, and the player takes a server latency or nullopt. So I add a WatchLatency step to the header, called from Check with the current time, whether the device plays and is awake, and the sink verdict. Its state is the recent answers, a count of misses in a row, the next time to ask, and when playback began.

I ask about once a second, and only after the stream has played long enough to settle, because a fresh stream can report the silence its sink held before it arrived. One answer can wander, so I keep the last few and hand over their median. An odd-sized window lets a single outlier be ignored. Running a filter over the samples would be the other choice, but the median keeps it simple. If several asks in a row find no stream of ours, or there is no server, I drop the figure so the device buffer counts again. A test should pin down: no asks during settling, the median's resistance to one outlier, the fallback after repeated misses, and asking no more than once per second.